The editor-page accessibility tests check only that each control is named by its row, that values can be set through the accessibility interface, the Tab order, and arrow-key moves of envelope and fade points. Role, shown text and range are left to the AT-SPI test, which needs a live accessibility bridge. A screen reader user depends on each control reporting the text the page shows and its real bounds. That should be pinned for every kind of ranged control on the Common page (slider, pan knob, pan number box, offset number box, named-value box), so a regression fails in the ordinary test run.

Today the file's header comment says roles, shown texts, ranges and announcements are read from the live tree by the AT-SPI test, and nothing here checks them. Of those four, only announcements really need a running bridge. Role, value text, text interface and value interface can all be asked of the QAccessibleInterface in-process, the same way the existing tests already get one through Accessible(). So I can cover everything except announcements here and reword the header to say that only announcements are left to the AT-SPI test.

I want one case per kind of control with a range, all on the common patch so one UpdateViews covers them. First I store bytes directly into Patch(0).Common. Patch Level 100 on the pan slider's inner slider should read "100" over 0..127. Pan byte 44 minus 64 gives L 20, and both PanKnob (a dial) and PanEdit (a spin box) should say "L 20" over −64..63. Octave Shift byte 1 minus 3 is −2, which should come out as " -2" with its leading space, over −3..3. The structure byte 2 should read "Type 3" over 0..9. The leading space and the named value are the interesting edges, because they show the accessible text is the widget's display string and not the raw number.

For each case I check role, text(QAccessible::Value), the text interface's full text, and the value interface's minimum and maximum. I use ASSERT_NE before dereferencing the target, the text interface and the value interface, so a missing widget or interface fails cleanly instead of crashing. SCOPED_TRACE on the shown string tells me which row failed, except that the pan knob and pan number box share "L 20". Lists, groups and check boxes use Qt's stock accessibles, so I leave them to the AT-SPI test and say so in a comment.

One table-driven test keeps this compact and matches the style of the other test files. The ranges I expect are the signed, displayed ones, not the stored ones. If the value interface reports the byte range instead, that is exactly the mismatch this test should catch. Whether each widget's custom accessible actually returns these bounds still needs a look before I rely on them.